The resource-requirement test fixture gives hostA and hostD their host accounts in resource groups, but the groups are not real. They are small made-up numbers turned into pointers. So nothing under test can read a group's name or look a group up. Any code that touches the group behind an account would read invalid memory, and we cannot test how requirements act per resource group. I want the fixture to provide two real, named groups, G1 and G2, that can be found by name during a test. Each account should belong to one of them, and the setup comment should say which.

Today the fixture's acct helper takes a uintptr_t and reinterpret_casts it to HostGroup *. hostA gets accounts for 0x10 with 2 free and 0x20 with 3 free. hostD gets one for 0x10 with 4 free. That works only while nothing dereferences HostAcct::group and tests compare the pointers alone. Once the resreq code under test follows the account to its group, for its name or to match a requirement against the group table, those values are wild addresses. The fixture also never creates a group table, so a lookup by name has nothing to find.

I will give the fixture a member array of two zero-initialised HostGroup objects. Their names are set to "G1" and "G2", which needs a const_cast on the literals. I will build hgtab with hashmake(7), probably the process-wide group table declared in resgroups.h, and install each group keyed by its name. acct then takes a real HostGroup *. hostA's accounts go to G1 (2 free) and G2 (3 free), and hostD's goes to G1 (4 free). Keeping the groups inside the fixture, not on the heap, ties their lifetime to the fixture. That is sound because copying is deleted, so the pointers stored in the accounts and the table cannot dangle through a copy. Keeping the old integer tags and adding a separate name map would leave two sources of truth, so real objects are simpler.

Teardown has to mirror setup. Besides hcb, I destroy hgtab and reset it to nullptr, so a later fixture or test never sees a table whose entries point into a dead fixture. I still need to check that hashdestroy does not free the installed values or keys. The groups are members and the names are literals, so freeing either would be wrong. The header comment at the top of the file changes to name the groups: accounts in G1 and G2 for hostA, and 4 free in G1 for hostD.

Tests should pin down three things. A lookup of "G1" and "G2" in hgtab returns the fixture's two groups. hostA's accounts carry 2 and 3 free slots in G1 and G2, and hostD's carries 4 in G1, so G1 spans two hosts while G2 is only on hostA. hostB, hostC and the generated hosts have no accounts at all.